The silent-wait benchmark reports how much CPU one arm exchange burns while it waits out the one-second read time-out on a port that never answers. On its own, that number is hard to judge. There is nothing in the output to compare it with. I want the same JSON to also show what one second of waiting costs the old way: polling with a read roughly every 100 microseconds and a blind sleep in between. That shows the improvement directly. It should be on by default and possible to switch off.

Today the program runs `--waits` exchanges against a silent `PeerThread` and records per-thread CPU time and wall time for each one. It counts failures when a position comes back non-zero or the wall time is under 900 ms. It also adds a failure when the number of requests the peer saw does not equal `waits`. It then prints a single JSON object with the summaries. There is no reference figure, so a reader cannot tell whether, say, a few milliseconds of CPU is good or bad.

I'll add a `--blind` integer option, defaulting to 1, and register it in `args.Check` so it is accepted. When it is set, I open the peer's path with `RawOpen` and record `ThreadCpuMs` at the start. Then I loop for one second of `Clock` time. Each pass does a one-byte `::read`, and while the read returns 0 the loop does `::usleep(100)`. After that I take the CPU difference and close the descriptor. If the open fails I return 2, the same code used for bad arguments. The loop stops early if a read returns anything other than 0. On a silent peer that should not happen, but if the descriptor is non-blocking and read returns -1, the figure would be meaningless. I should probably check what mode `RawOpen` opens in. The blind run has to happen before `peer.Stop()`, so the port still exists. It sends nothing, so the request count and the failure check are unchanged.

The JSON has to be built in two steps, so that `blind_sleep_cpu_ms` appears only when the blind run happened. The existing fields stay in the same order. A test should check that `--blind 0` leaves the key out. With the default, the key should be present and non-negative, and `failures` should stay unaffected.